Today the calibrate command turns on a characterisation station when the word "Characterize" appears anywhere on its command line. That includes text such as an operator's name. Only --characterize should switch it on.

Separately, --simulate=PROFILE should name the simulated coupon, the same way --coupon does. Giving both should be refused as bad usage.

At present CommandLine builds "orvik-cli COMMAND" and then appends every argument. RunCalibrate adds " Characterize" to that string when --characterize is given. The instrument's start-up searches the whole string for that word, so an --operator value containing "Characterize" also flips the station into characterisation mode. I could try to escape or filter the arguments. It is simpler to leave them out: the start-up only needs the switch. So I'll replace CommandLine with StationCommandLine, which takes the command and a Station enum (Operator or Characterisation) and appends the word only for Characterisation. Callers then pass an explicit choice rather than concatenating onto the string.

For --simulate=PROFILE, I'll add TakeSimulatedCoupon. It does nothing when no profile was given, throws UsageError when --coupon is already set, and otherwise copies the profile into the coupon. The measure and run-script parsers call it after their loops, so the order of the two options doesn't matter.

Tests should pin down three things. An operator name containing "Characterize" must leave the station as an operator station. --simulate=PROFILE together with --coupon must be rejected in either order. The profile must reach the simulated instrument.